Database failures currently travel through one global "last error" string: a failing function stores a sentence there and returns false or an empty optional, and the caller is expected to read it back later. The link between a failure and its reason is loose. A nested or later operation can overwrite the message before anyone reads it. Some failure paths return without setting it at all, so a stale or empty message reaches the user. I want every database operation that can fail to hand its reason back directly to its caller, so that the message shown always belongs to the failure that actually happened.

Right now the connection header exposes LastDbError, SetLastDbError, Failed and ReportDbError. Failed writes a Chinese sentence into a file-level g_lastError and returns false. OpenDb and CreateDatabaseFile return bool and leave their reason in the same global. DbSession keeps only a bool, and DbTransaction::commit returns bool. Callers then fetch LastDbError() afterwards. In RepriceSet that means reading it after LoadAllMeis fails, or after an OpenDb/prepare/exec chain fails. Any intervening call can replace the text. In LoadStoredSet, a failed prepare returns nullopt without recording anything, so whatever message was left over from some earlier operation gets used.

I'm going to use a status/result pair from data/DbResult.h instead. DbStatus carries ok() and error(), DbError wraps the sentence, and DbResult<T> holds either a value or an error. Failed keeps its name and its message text, but it returns a DbError and no longer touches any global. That keeps the `return Failed(q);` idiom working in functions that now return DbStatus or DbResult. OpenDb and CreateDatabaseFile return DbStatus. CreateDatabaseFile must still remove the file whenever the status is bad. DbSession stores the status returned by OpenDb and exposes error(). DbTransaction gets its own error string, so that when the transaction cannot begin, active() being false comes with a reason, and commit() returns a DbStatus. I'm dropping ReportDbError, and with it the Seams include, because the connection layer should not decide how messages are shown. Whoever shows the error now does so from the returned status. That shifts reporting onto callers, and every caller of the old bool API still needs a look and an update.

There is one edge case to handle. LoadStoredSet finding no row is not a database fault, so it returns an empty DbError meaning "gone, nothing to add", and callers must tolerate an empty message. In RepriceSet, the mark update has to carry the first failure forward, whether that is the open, the prepare or the exec. LoadSchemeTargets folds its ok out-parameter into DbResult<std::optional<QString>>, which keeps "no targets" distinct from "query failed".

Tests should pin down several things. OpenDb with no path set reports the "没有设定数据库文件的位置。" sentence. A missing folder gives the folder-missing sentence and creates no file. A CreateDatabaseFile failure leaves no file behind. A failed statement's error reaches the caller intact even after another operation has run. A missing scheme set yields a failed result with an empty message.